Several tests that run the real program each copy the generated game data by hand and each pass the same environment to silence sound (ALSOFT_DRIVERS=null). Small helpers for copying data, replacing text in a file and filling in the data folder are written again in each test file. I want one shared way to prepare a run, so every such test sets up data and environment the same way.

In this test, each scripted case copies HM_GENERATED_GAME_FOLDER's Data tree into a temporary folder with fs::copy, appends a script to Scripts/Cogs.kvass, and starts CHollowmereProcess with "-windowed", "-unsafe", "-datadir" and an explicit environment of ALSOFT_DRIVERS=null. The damaged-data test already has local CopyGeneratedData, ReplaceInFile and WithDataFolder functions, and other tests repeat the same steps inline, sometimes slightly differently. For example, one lambda replaces only the first "<data>/" while WithDataFolder replaces every one, and one test has to create the parent folder itself before copying. I'll move these into one shared support header under the ::Test namespace and call ::Test::CopyGeneratedData here with the destination path.

Dropping the per-call ALSOFT_DRIVERS=null only works if the null audio driver is still set for every run. That default probably needs to live in the process launcher or the shared setup, and I still need to check where it ends up. The copy helper should create missing parent folders, because the with.dot case no longer does. It also has to accept a destination with a trailing slash, as strData has here. A test should confirm that the program still ends as on a script that does not compile, and that no audio device is opened.